Saving from the bulk invoice dialog has to behave the same however it is triggered. Alt+K, clicking Kaydet and pressing Enter through the fields should all store the date the dialog shows, including digits just typed into it. An impossible date such as 32.03.2016 must stop the save with its message, store nothing and leave the cursor in the date field. An invoice with zero amount and zero consumption should be stored only after the user confirms. A commit that fails must leave the grid row unchanged. Tests should hold all of this in place.

The editing tests cover finding and deleting a row's own invoice and how written-back cells behave. Nothing pins down what a save does with a date still being typed, with an invalid date, with a zero invoice, or with a failed commit. These are the paths where a dialog can quietly store an old value or half-update the grid. I need to confirm how each save road reaches the date field's value. A save started by the accelerator or a click may not commit the editor's pending text the way leaving the field with Enter does.

For the date, I write one table-driven test instead of five near-copies. Each case names the road (AltK, ClickKaydet, Enter), the day typed and the stored date expected, with an empty string meaning nothing stored. Before each case I delete subscriber 200's invoice and clear the prompts. I set the amount to 12 with SetTextAsFloat so the zero-invoice question cannot get in the way. Then I type "29" or "32" into the focused faturatarihi. For a valid day I expect no message, 29.03.2016 in grid cell (6, 2) and the same value in the database. For 32 I expect exactly "Geçersiz tarih: 32.03.2016", the dialog still visible with the date field focused, and nothing stored. The Enter road is only tried with the valid day. Walking four Enters from an invalid date would probably stop at the date field first, which is a different path.

Each case waits until the dialog has closed or a message has appeared. It then settles before checking, because the save and the grid write-back may run in queued steps. SCOPED_TRACE carries the road and the expected date, so a failing case shows which combination broke.

The zero case runs separately. Four Enters with nothing filled in should ask "Fatura bedeli ve toplam tüketim sıfır. Bu fatura yine de kaydedilsin mi?" with mbYesNo buttons. Answering mrNo must store nothing and put focus on faturabedeli, so the user can enter an amount. Two more Enters reach the save again and ask a second time. Nothing is queued for that answer, so the prompt stub's default answer decides the outcome; I believe that default stores the invoice, and I need to check this. After that, exactly one invoice for 200 with TOPLAMBEDELI 0 must exist, and both questions must have been recorded.

For the failed commit I hook an end event on FBTransact1 that throws "commit" on TACommit. I register it under a tag so I can remove it afterwards and it does not leak into later tests. I open row 1, move two fields with Enter, type 5 and press degistir. While the message is up, the row must still read "01.03.2016|1|10|R1". The only message must be "commit." and the stored total must still be 10. This guards against the grid being updated before the transaction commits.

If any of these fail, the fix belongs in the dialog's save path, not in the tests. Probably that means committing the date editor's text before validating, returning focus on rejection, and writing back to the grid only after a successful commit. I should read that code alongside the tests.